The network verification judges paths only by friction loss against a fixed limit, so it cannot answer the questions that matter on real buildings. For water it ignores storey heights, meters and other concentrated losses, the pressure available at the source and the minimum each outlet needs. It also never warns when static pressure on the lower floors is too high. For gas it ignores the height effect of risers, which differs between methane and LPG, and a regulator upstream of the meter. With mixed gases, the verdict also fails to say which limit each failing path breaks. The verification should cover all of this and report the offending outlet or path by number.

Today the gas and water verifications compare each path's accumulated loss with a limit, and the verdict names one critical path. That is enough for a flat network on one gas. It stops being enough once the project holds heights, concentrated losses, source pressure and outlet minimums, which the file format now has to store. In a building the outlet that fails is usually the highest one, not the one with the most friction, because every metre of rise costs 9.81 kPa. For water the criterion therefore has to become residual pressure at each outlet: source pressure minus the height-plus-loss head converted at 9.81 kPa per metre. For gas the density difference from air turns a riser into a gain or a loss.

For water, each outlet's required minimum is the highest of three values: the network-wide minimum, the minimum of any outlet type fitted on the row, and the row's own value. The critical outlet is then the one with the least margin, not the largest loss. I want a small riser fixture that makes this plain. It has four storeys of 3 m, a first-floor outlet behind 200 m of pipe, and a top-floor outlet. The top floor ends at 177.375 kPa against 230.349 on the first floor, even though its loss is smaller. Raising the flow of row 5 to 20 should push that row to 112.629 kPa and make it critical instead. A meter of 2.5 m should cost 24.525 kPa everywhere. While pressures are verified the plain head limit is set aside, so the fixture sets one to prove that it is ignored.

A failing outlet's reason has to give the pressure first, as "pressione residua 177,4 kPa < 200 kPa". A velocity breach follows after a semicolon and names the segment. The verdict names the outlet and its path, for example "terminale critico n. 6 (percorso 1-2-3-4-6)". Static pressure is different: it should not fail the network, only warn. The warning names the first outlet over the threshold, with 500 kPa as the default threshold, and disappears when that threshold is raised.

For gas, the height effect needs three modes. Safe counts only the unfavourable direction: rising methane gains nothing, but falling methane loses 0.594486 mbar over 12 m, and rising LPG loses 1.08891 mbar. Full also credits the favourable gain. None ignores heights entirely. The loss figure stays pure friction, and the height and concentrated parts go into a separate total, so both can be checked. A regulator upstream of the meter doubles the limit. Without it, falling methane plus a 0.3 mbar meter breaks the 1.0 mbar limit, with the reason "perdita 1,01 mbar > 1,0 mbar".

With mixed gases, a single limit in the verdict misleads. The verdict should list each broken limit with its gas and the number of paths that break it, then the critical path. The existing single-limit sentence stays as it is when only one limit is involved.

The tests should pin the exact residuals, margins, critical row, the `reason` text and that `passed` matches an empty reason. They should also pin the verdict and warning strings, and every gas mode, direction and regulator case. The water cases differ only in a setup step, so I hold them as `std::function` in a table, which needs `<functional>`. The serialisation and the malformed-block messages for the new values need their own round-trip tests elsewhere.